Window snapshots currently capture the whole window, including the frame and caption. That border is drawn by the system's window manager, not by our code. Its look depends on the OS version, the theme and whether a window manager is running at all, so two snapshots of the same content can differ. Snapshots should cover only the client area, with child windows included. They should still work for windows that are not visible, and they should keep the same size limits and BMP output.

Right now Snapshot redraws the window with RedrawWindow, drains the queue, and then sizes the capture from GetWindowRect. It takes the pixels from GetWindowDC, so the frame and caption are part of the copy. A visible window is copied with BitBlt from that DC. A hidden one falls back to PrintWindow with no flags, which also renders the non-client area. Every snapshot therefore picks up whatever the system draws around the window. That part is outside our control and differs from machine to machine, which makes snapshots a poor basis for comparison.

The fix is to keep everything in client coordinates. GetClientRect gives a rectangle whose origin is already zero, so the width and height math and the kMaxSnapshotSide check still work unchanged. GetDC gives a DC whose origin is the client area's top-left, so the existing BitBlt from 0,0 lands correctly. For hidden windows, PrintWindow takes PW_CLIENTONLY. I could have kept GetWindowDC and offset the blit by the client position, but that adds coordinate translation that is easy to get wrong, and the PrintWindow path would still need its own handling. Switching all three calls keeps both paths consistent. The header comment has to change too, because it currently says the frame is included. The RDW_FRAME redraw flag can probably stay; it is harmless.

Edge cases: a window with a zero-size client area now fails the existing bounds check, where before the frame alone would have passed. A frameless window should produce the same image as before. Tests should confirm that the BMP dimensions equal the client rectangle for both a visible and a hidden window, and that the top-left pixel comes from client content, not from the border.